When a run stops because it reached its step limit with work still left, the checkpoint it saves refuses a resume value. It is treated like a failed run. The user wants to be able to resume such a run with a value, the same way they answer an interrupt. A step-limit stop is a deliberate pause, not an error.

Right now asks_question returns true for Before, After and NodeInterrupt phases. Otherwise it falls back to stopped_step, which only records update_state edits over a stop. A checkpoint saved at the end of the last permitted step has phase Completed with next_nodes non-empty. Nothing separates it from a checkpoint the run went on from before failing or being cancelled. So the step limit reads as "takes none". I can't infer it after the fact from the checkpoint alone. The run has to mark it while it still knows this step is the last max_steps allows.

So execute passes begin_step a flag, computed as steps_run + 1 >= config.max_steps, and Run keeps it in last_of_call_. In publish, if that flag is set and the checkpoint is Completed with nodes still pending, I stamp a new "paused" metadata key with "StepLimit". An empty next_nodes means the graph finished, so no mark goes on then. Interrupt phases already count, so they are left alone. asks_question becomes two checks: any non-Completed phase is true, and otherwise it looks for the paused key. I should check that this still covers update_state edits over a stop, since the new rule no longer uses stopped_step.

Tests should pin down that a run capped at its step limit accepts a resume value. A run that finishes exactly on its last step should not. A failed or cancelled mid-run checkpoint should still refuse one.